On sway, clicking the game window while one of its modal dialogs is open hands the keyboard to the game and stacks the game over the dialog. The program cannot raise the dialog or take the keyboard back there; asking only marks the window urgent. The player is left with a game that ignores every input and a dialog hidden underneath it. This happens both natively on Wayland and through XWayland. The dialog should come back on top with the keyboard whenever this happens. Desktops that already keep the dialog in front, such as GNOME, KDE and openbox, should behave as they do today.

Today a dialog runs through `EseguiSopra`: either directly with `dialogo.exec()`, or inside the magnifying `Ingrandimento`, whose `Esegui` calls a plain `exec()`. Afterwards `RestituisciTastiera(padre)` hands the keyboard back to the window underneath. Nothing watches what happens while the modal loop runs. If the compositor gives the keyboard to the parent and stacks the parent above the dialog, the loop just keeps waiting on a dialog nobody can see. Sway accepts neither a raise nor an activation request from a client, so calling `raise()` or `activateWindow()` again is no fix.

What sway does honour is a new window: it puts a freshly mapped one on top and gives it the keyboard. So the way out is to hide the dialog and show it again. Hiding a `QDialog` ends its `exec()`, so I wrap the modal loop in a small helper. It runs `exec()` again while a flag says the last turn ended only to reopen the dialog. It serves both call sites, the bare dialog and `Ingrandimento::Esegui`. For the latter, the answer still comes from `contenuto.result()`, so a turn ended by hiding costs nothing.

Detecting the moment depends on the platform. On Wayland, Qt reports a `WindowActivate` on the window underneath, so an application-wide event filter catches activation of any top-level other than the dialog. Under XWayland, Qt redirects that activation to the modal dialog itself, so the only trace is the X `FocusIn` arriving at the other window. That needs a native event filter reading `xcb_focus_in_event_t`. I skip grab and ungrab modes, which are not real focus changes. That code only compiles when the xcb header exists, Qt was built with xcb, and `CERCANUM_RIPIEGHI` is not defined; otherwise the native filter does nothing. I install the filters only for the wayland and xcb platforms. The native filter is removed explicitly in the destructor. I define the destructor out of the class because two clang-format releases lay it out differently inside it.

The edge cases decide whether this is harmless elsewhere. A window manager that keeps pushing focus to the window underneath would make the dialog reappear endlessly. So I reopen only after the dialog itself has had the keyboard, which is a `WindowActivate` on the dialog, and clear that mark when reopening. I also ignore the dialog itself and its descendants (`isAncestorOf`, though child popups, being windows of their own, do not count). I ignore a dialog that is not visible, and a reopen already pending. On GNOME, KDE and openbox the window underneath never gets the keyboard, so nothing fires there.

After the loop, `RestituisciTastiera(padre)` gives way to `Tastiera::Prendi(padre)`, the same call the full-screen code now uses for taking the keyboard. Whether `RestituisciTastiera` has other callers or can go still needs a check. The full-screen window has a related problem and is handled alongside this change: it destroys its native window before entering again, resets its state to `Qt::WindowNoState` on leaving, and no longer treats a maximised report as still being full screen.

Sway cannot run inside a test, but the logic can be covered. Sending `WindowActivate` to the dialog and then to another top-level on a wayland platform should hide the dialog and bring it back within the same `EseguiSopra` call, with the result unaffected. Activating another window before the dialog was ever active must not reopen it. Activating a child of the dialog must not either. On other platforms the filter is not installed at all.